When the tactics code parser rejects a formation, the caller gets only a prose error message. The count of codes found, which code was wrong, and that code's text are baked into the sentence. A UI that wants to highlight the bad code or show the count must parse English text to get them. The parse result should carry these as separate, structured values, while the message stays exactly as it reads now.

Today parseCodes returns a ParsedCodes built from two parts: the optional array of codes and an error string. When the text does not hold ten words, the message reports the count ("none", a number, or a "more than" form). When a word fails parseCode, the message names its 1-based position and the word, with the word passed through quoted. That helper cuts long words at longestQuoted, backs the cut up so it does not split a UTF-8 continuation byte, and wraps the result in double quotes with "..." inside the quotes. The callers get nothing but that string. I want ParsedCodes to also carry the number of words found, the 1-based index of the bad code (0 when no single code is at fault), and the shortened bad word.

The bad word needs no quotes once it is a field of its own, so I am turning quoted into shortened, which keeps the UTF-8-aware cut and the "..." and drops the quotes. The error message adds the quotes itself, so its text stays the same. I compute the word once and use it for both the field and the message. Every return then fills all five fields, and a success reports found.size() with index 0. On a count error, found.size() is probably capped by the most passed to words, so the count field may not be exact for very long input. The ParsedCodes struct in the header needs the new members in this order, and any other place that builds it with braces needs a look. Tests should pin down the count and index for a wrong-count input, a bad third code, and a success. They should also cover a long multibyte bad word, checking that it is cut and that the message wording is unchanged.